The GUI test helpers cannot yet drive a dialog the way a player does. Key presses always go out with no modifiers, so shortcuts such as Ctrl or Shift combinations cannot be tested. Nor is there a simple way to open a test-owned dialog exactly as a modal run opens it: initialised, shown, active and with its first focus set. Tests need this to send keys to whatever widget has the keyboard focus. The helpers should also pick up the shared window fixtures from their new place under support/.

Today PressKey builds both the press and the release event with Qt::NoModifier, so every key a test sends is bare. I will give it a modifiers parameter that defaults to Qt::NoModifier and pass it to both events. Existing callers then behave exactly as before, and new tests can press a shortcut. Tests also need a target for keys that matches real use, so I add a small helper that returns QApplication::focusWidget(). A test then types where the user's keys would land, not into a widget it picked by hand.

ShownDialog already gives a dialog its face without a modal loop. What I want is a face opened the way a modal run opens it, with OnInitDialog having run and the first focus applied. So the new fixture holds a ui::WindowRun for the dialog, built before the DialogFace because member order decides construction order. It then shows the face, activates it and calls ApplyFocus. Activation is asynchronous and depends on the window manager, so I pump until the face is QApplication::activeWindow(), with a 2000 ms bound so a stubborn platform cannot hang the run. A typed Widget<W>(id) accessor wraps qobject_cast over WidgetOf to keep tests short.

The fixtures header now lives under support/, so the include has to follow it, as the other test files do. Tests built on this should check that the first focus lands on the expected control, and that a key with modifiers sent to the focused widget has its effect.